Network games have three rough edges. A guest who types an address with a port, in host:port form, can't join, because the typed text goes straight to the connect call with the default link port. The host's waiting message shows only the port, so the host can't tell the guest which address to type. And starting a second network game carries over the previous game's enemies, counts and kills.

Today PlaceGuestShips passes game.typedAddress unchanged to sckNet.Connect together with game.linkPort. Any port the user types therefore ends up inside the host string and is never used. I plan to parse the typed text into a host and a port, falling back to linkPort when no port is given, and connect with those two parts. GuestConnectingLine can keep showing the raw typed text, because that is what the user entered. The parser needs tests for a bare host, host:port, and a malformed or empty port, which should fall back to linkPort rather than producing garbage. An IPv6-style address with colons in it probably needs a look as well. On the host side, HostWaitingLine only receives linkPort. I want it to also list the server socket's local addresses, so that sckServ needs a way to report them and the line builder needs a new parameter.

For leftovers, StartGame reseeds and shows the window but never clears per-battle network state. So on a network game, before placing the guest or host ships, I reset the shared battle state. I put this in StartGame and not in each placement path so that both roles get it exactly once. A test should start two network games in a row and check that enemies, counts and kills begin empty the second time.